A TCP client connected to a remote serial port (a Telnet com-port server) does not report that port the way a local COM port is reported. The CTS, DSR and CD lamps do not follow the remote modem lines, and the Lines menu does not show them. Framing and other line errors never reach the views, and nothing tells the user when the server will not accept line settings. The remote port should look and behave like a local one in all of these places, so users can trust the lamps and error lines whichever kind of port they use.

The hub already turns IP notifications into lamp changes and view lines, and this test file checks that through a parameterised table, kIpCodes with IpNotificationTest. The remote-port reports are three new IP notifications. The first is a modem-state report: the server's byte, with 0x100 for DTR and 0x200 for RTS added on top. The second is a line-state report carrying the server's line byte. The third is a one-time refusal. The hub has to map these onto the same modem bits, lamp states, hold handling and line-error reporting a local port uses. If nobody handles them, they are silently dropped, and that is the gap users see.

I want the tests to go end to end through the hub rather than only check the bit-mapping helper. A mapping test alone would miss a missing case in HandleIpMain, or a lamp that is never set. So I follow the existing pattern: a table of cases run through HubFixture with commMode set to 1 and the code delivered as WM_IP_MAIN. Each case then checks the CTS, DSR and CD lamps together, since a remote port drives all three alike. It also checks ModemLines() and the text that reaches the views. A PrintTo that prints the case name keeps failure output readable.

The edge cases matter most. With all lines up (0x3B0) the hub should see 0x166 and the lamps at 4. With DTR low and RTS only (0x200) it should see just 0x004 and the lamps at 5. Ring alone (0x040) should map to 0x080 while the three lamps read 5. Line-state cases must leave the lamps at 0 and ModemLines at MODEM_LINES_UNKNOWN. A framing error (0x08) should show "Framing". A byte of 0x61 should report nothing, because data-ready is not an error. The refusal should show "Remote port does not accept line settings". Searching for an empty string always succeeds, so I also assert that the views are empty exactly when no text is expected.